The Wenlow button on the hardware chooser is too short. The board picture sits above the caption, and together they do not fit, so the last lines of the Wenlow caption get cut off. The button should be tall enough to show the picture and the whole caption. The window should grow to fit it.

Today SpeedButton_Wenlow is placed at top 256 with a height of 120. Its caption is set elsewhere as five lines in bold blue 13-point type, and the glyph sits above that caption. 120 pixels cannot hold both, so the lower lines are clipped. I am raising the height to 180. That gives roughly the room the text and picture need without changing the button's width of 388 or its left edge at 16. I could shrink the font or trim the caption instead, but the caption's content and its bold blue look are deliberate, so adding height is the right fix.

Because the button grows by 60, the form's ClientHeight must grow by 60 as well, from 388 to 448. Otherwise the button runs off the bottom of the window. ClientWidth stays at 420, and no other buttons move. A layout test should check that the Wenlow button still sits below Gadrow, with its glyph on top and its font bold blue. Since ClientHeight and ClientWidth are now sized to the buttons, that test should probably leave the form's exact size unpinned.